The io_base tests sometimes let the I/O thread touch test-local objects after they are gone. In most tests the wait object is declared after the owner, so it is destroyed before the owner stops its thread. The handler may still be inside its notify call at that point. In the test where a handler shuts the owner down, or drops the owner's last pointer, on the I/O thread, that thread keeps running unattached. Its handler captures stack locals by reference. These tests should be free of such races, so that they pass reliably and run cleanly under race and memory checkers.

Locals are destroyed in reverse order of declaration. In `own_service_runs_handlers_on_its_thread`, the exception test and the shutdown test, `owner` is declared before the `await_condition`, so the condition dies first. The handler on the I/O thread signals through `done.notify(...)`, and the test thread can wake and leave scope while the notifier is still releasing the condition's internals. The owner's destructor, which stops the thread, runs only after that. The simplest fix is ordering: declare the `await_condition` before creating the owner. Then the owner goes first and brings its thread down while the condition still exists. No other change to those tests is needed.

The test `shutdown_and_release_on_the_io_thread_do_not_wait_for_it` is different. Shutting down, or destroying the last `io_base` pointer, from the I/O thread cannot join that thread, so the thread outlives the owner. Reordering declarations does not help there. Today the handlers capture `done`, `returned`, `owner` and `last` by reference. After `done.wait` returns, the test block ends, and the still-running thread may finish `notify` on a dead condition. The second case is worse. The handler resets `last`, a variable on the test's stack, which is a cross-thread write on a local.

So in that test I make what the thread touches last shared with it. I put the condition and the flag in a small local struct with signal and wait helpers, hold it in a `boost::shared_ptr`, and capture that pointer by value. The handshake then lives as long as the handler does. In the shutdown case I capture a raw `io_base*` rather than the `owner_ptr`. A captured shared pointer would keep the owner alive inside its own handler. The raw pointer is only used before `signal()`, while the test still holds `owner`, so it stays valid. In the release case a mutable lambda captures `last` by value. The test then resets its own copy before posting, so the handler owns the last pointer and drops it on the I/O thread. The test keeps `service` alive so it can still post the handler.

What the tests pin down stays the same. The handler returns instead of deadlocking, `owner->thread` is empty after an on-thread shutdown, and dropping the last pointer on the I/O thread completes. The difference is that no object the thread touches can die before it. Probably other tests that signal from the I/O thread deserve the same look.